The from/to date labels in the chart window's period strip are sized for a single sample date. In a proportional font some digits are wider, so some real dates get clipped or shift the layout. Each label's minimum width should fit any date.

In the frmChart constructor, lblFrom and lblTo get a minimum width equal to the horizontalAdvance of "0000/00/00". That assumes every digit is as wide as '0'. In a proportional face some digits are wider, so a date such as one full of 8s can overflow the reserved room. The measure also leaves out the label's contents margins, which eat into the space a QLabel has for its text. Picking one "wide" digit by hand is fragile across fonts. Instead I build the date pattern from each digit 0 through 9 and keep the largest boundingRect width. Then I add the left and right contents margins, plus one pixel against rounding.

A test should check, with a proportional font, that each label's minimum width is at least the bounding width of every all-same-digit date.